Checks such as leaves_pair_by_label and leaf_rows_agree compare the leaf labels of two trees byte by byte on every call, even though the leaves usually carry identical label sequences. That is wasted work on the common path. The tree reader should leave behind enough information for these checks to recognise equal leaf label sequences at once, while unequal ones are still handled correctly.

Today insert_node_labels walks the nodes in id order. It skips unlabelled nodes, hashes each label with the keyed hash_label, prefetches and inserts it, and writes label_ids. It computes nothing about the leaves as a whole, so the label checks have to walk both slot arrays and compare bytes. The label hashes are already being computed in that loop, so I can fold the leaves into a 64-bit digest there at almost no cost and store it in a new NodeTable field next to label_ids. A plain sum or XOR would make the digest blind to order, and position matters to the triplet pairing, so I use a multiply-add chain. Unlabelled leaves must count too, and they take a fixed constant. A leaf is a slot whose child_count is zero. Internal labelled nodes are still inserted into the map but left out of the digest.

Equal digests then let the checks return true early. A collision between unequal sequences happens only by 64-bit chance, and at worst it hides a warning. Because the key is per process, digests are comparable only within one run. A test on random tree pairs should pin down that the digests match exactly when the leaf label sequences do.